The image test file builds its own gdk-pixbuf PNG fixture locally. Image decoding is growing: format sniffing, size checks before decoding, error results, and encoding. More test files will need the same synthetic pictures, so the PNG fixture should live in one shared place that each test can draw on.

Right now the image test file defines makePng inside its anonymous namespace. It creates a w by h RGBA pixbuf, fills every pixel with one (r, g, b, a) value, saves it to a PNG buffer, and returns the bytes as a string. The Image API is widening with tryDecode, tryDecodeFile, sniffFormat, header-size checks against kMaxDimension and kMaxPixels, and encodePng/encodeJpeg. The tests for those will probably need the same PNG, and likely JPEG or GIF fixtures too. Copying makePng into each test file would let the copies drift apart.

So I'm moving it into a shared fixtures header under a fixtures namespace. This file includes ImageFixtures.h and pulls the helper in with a using declaration, which leaves the existing calls such as makePng(3, 2, 255, 0, 0, 128) untouched. The behaviour has to stay exactly the same: a straight RGBA fill, with no premultiplication, because DecodesToPremultipliedARGB checks the premultiplied result against those input values. The build probably needs the new header and any source file added to the test target, and that still needs a check.